Computing the teams checksum is slower than it should be. It walks the whole span of team slots and the city table one byte at a time. Those records are mostly zeros, so nearly all of that work does nothing useful. The checksum should be cheaper to compute. It must still return exactly the same value for the same contents. Saved games carry the checksum of their own contents, so any change in the result would make existing saves look modified or corrupt.

Today `Compute_Teams_Checksum` runs plain FNV-1a over `CHECKSUM_SPAN_BYTES` bytes, starting at `CHECKSUM_SPAN_OFFSET` inside `gU`. For every byte it XORs the byte into the hash and then multiplies by 16777619. Any change to the algorithm or to byte order would alter stored checksums, so the result has to stay bit-identical. The cost comes from the data: most of the span is zero. XOR with a zero byte leaves the hash unchanged, so each zero byte only multiplies by the prime.

Eight consecutive zero bytes therefore amount to one multiplication by the prime's eighth power. In unsigned 32-bit arithmetic that is the same wrapped product as eight single steps. I can compute that power as a constexpr product, since unsigned overflow is well defined. I'll read each 8-byte word with `std::memcpy`, which avoids alignment and aliasing trouble; the file probably needs `<cstring>`, which is worth a look. Zero words take the single multiply. Non-zero words go through the ordinary byte loop, moved into a helper, and the tail shorter than a word goes through that helper too. I'm not skipping arbitrarily long zero runs with a computed power, and I'm not switching to a word-wide hash. The first is more machinery for little gain. The second changes the value.

The edge cases are the word boundaries and the tail. A test should compare the result against an inline byte-by-byte reference. It should cover an all-zero span, non-zero bytes added one at a time at 0, 7, 8, 13, near the middle, at the end minus 9, and at the last byte, and a populated test league with a player added.